The MP4 writer tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some initializer lists and calls are wrapped by hand, and trailing comments in one loop are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in this file, which buries real edits in review. The other sources touched alongside have the same drift. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test builds or checks.

Right now the test file is mostly tidy but was clearly edited by hand. In `SmallMovie` the video `Track` is built on one long line holding the kind, the timescale, the `AvcSampleEntry(...)` call and the width and height. Only the run list is pushed onto a continuation line. The first `stco` expectation in the chunk-offset test is a single line that runs just past the limit. In the tkhd loop, the `// track ID` comment sits a few columns left of the `// ms` comment on the next line. The expected `TextSample` bytes are split by hand at an arbitrary point. The large-offsets test wraps its `push_back` argument by hand after the height.

The cause is simply that these lines were written or adjusted without the formatter being run over them. Nothing is wrong with what the tests assert. The cost is that the next person to format the file picks up all of this as noise.

I want the file to be exactly what the formatter emits. I won't hand-tune a few lines, and I won't wrap regions in format-off markers. Hand-tuning drifts again with the next edit. Format-off regions or a wider limit would only hide the problem and make the style rules less uniform across the project.

So each offending construct gets the formatter's layout:
- The `SmallMovie` video track is broken into one argument per line, because the arguments no longer fit together.
- The long `stco` expectation moves its expected vector onto a continuation line.
- The tkhd comments line up in one column.
- The large-offsets `push_back` puts the whole braced track on one line after the opening parenthesis.
- The `Bytes{...}` literal in the text-sample check is laid out in aligned columns, two rows of eleven and ten items. That is how the formatter treats a long braced list. It looks unusual, but it carries the same bytes in the same order.

None of this may touch meaning. The part I have to read carefully is the text-sample literal: after re-wrapping it must still be 0, 19 followed by the nineteen characters of "2026-03-14 09:26:55". The stco vectors must also keep their values, 1 and `data` for the text track, and so on.

The same formatting pass covers the writer source, the track struct header, the export planner, the provenance code and the export plan tests. Those show the same kind of drift: comment columns, long signatures, a handler table. Some of those files also carry real edits that go with this work. `FormatCaptureTime` is now used as returning a string in place of filling a buffer. The text run length is now computed from `kCaptureTimeTextLength`. A local `BE32` gives way to `backup::BigEndian32`. Those edits belong to their own files, and this test file gains nothing but layout.

Since nothing behavioural changes here, no new test is needed. The existing writer tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further edits.